Several test files for the kept-settings runs, the update sequence, the bootload CLI and the network device have drifted from the project's formatting style. Some lines run past the column limit, a return of a JSON object packs two members per line, and a few continuation lines use indentation the formatter would not produce. Running the formatter over these tests therefore rewrites them, which muddies later reviews with unrelated whitespace churn. The tests should be brought back in line with the configured style so the formatter leaves them untouched, without changing any assertion, string or behaviour.

In this file the test helper KeptFile builds its JSON object with an initializer list that puts two key/value pairs on each line, with hand-aligned padding. The formatter, probably clang-format with the project's configuration, does not keep that layout once the list is too wide to sit on one line. In the same file, the EXPECT_TRUE around run.out.filter in AFileHoldingACommandIsSetAsideAndTheCommandNeverSent, the EXPECT_EQ on restore.err in ADeviceOrFifoAsTheFileIsRefusedAtOnce, and the EXPECT_EQ counting matches of "the file cannot be read (it is ..." are wrapped in ways that either overrun the limit or differ from what the tool emits. The sibling test files have the same kind of drift: long startsWith and contains calls, a QStringList comparison, a misaligned string continuation in a Problem().Kind check, and an OnPort argument list.

I intend to run the formatter over the affected files and keep its output exactly, rather than hand-tune the wraps. Hand-tuning would just reintroduce differences the next time someone formats. I also want to avoid adding format-off guards to preserve the two-per-line JSON layout. It reads nicely, but one member per line is what the tool produces, and it keeps future additions to KeptFile as one-line changes.

The main risk in a whitespace-only pass is accidentally altering a string. Several messages are built from adjacent literals joined with concatenation, such as "...not written back: the " "file cannot be read (" + bad.cause + "); they are set aside in ", and "...No space " "left on device". I have to check that every literal keeps its exact text, including its trailing spaces, and that the operands and their order stay as they are. Only the line breaks and indentation may move. The same care applies to the streamed diagnostics after each assertion, such as << run.out.join('\n').toStdString(), which must stay attached to the same EXPECT.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes as before, with the same expectations on exit codes, output lines and store-file existence. Re-running the formatter on these files should then report no changes. Any other test files the formatter would touch probably deserve the same treatment in this pass, so the style is consistent across the suite.